The demo load test, where the host runs slower than the fields and the clip section must still end in a shutdown, no longer matches how the clip is stored. The clip now goes into a file on the media drive, not onto raw blocks from 2,000,000 on. The test has to give the clip a formatted volume and a folder to put its file in. Its slow-host load must also leave the clip's file work before and after record and play able to finish. Without that, the test hangs for reasons that have nothing to do with the shutdown it is meant to check.

Today `DemoLoad` sets up a single drive of 2,100,000 blocks, because the clip wrote straight to the drive from block 2,000,000 on. It installs and loads only ZARKD. `HostLoad` then schedules itself every `every` of machine time from the first `Start()` until `stop` is set, and each turn spins on the host for `busy`. Because busy is a field and a half against one field of machine time, the interrupt context never catches up. That was the point: the test shows the clip section still reaches a shutdown under that pressure.

The clip section now makes a file through the media drive. So the test needs ZARFSKD installed next to ZARKD, loaded, and a volume formatted over drive 0. I'll add a `SetUpMediaDrive` step that runs after `SetUpBoard`. It opens `\\.\ZarFsDevice0` and sends `IOCTL_ZARFS_FORMAT_VOLUME` with a `ZAR_VOLUME_INFO` named "Load". That record has one drive, SCSI id 0 in the first slot and every other slot `ZARFS_NO_DRIVE`. The step then creates `P:\KIV\Load\Clips`, the folder the clip section makes its file in. The name is copied as 8 bytes of UTF-16, four characters, with no terminator written beyond the zeroed record. The raw offset no longer matters, so the drive shrinks to 100,000 blocks, which is room for the clip's file on a volume of its own.

The harder part is the load. Creating, indexing, settling and giving back the file all go through the file system's disk requests, and those wait on the board. On a context that never catches up, such a request would wait without end, and the watchdog would fire on something the test isn't about. I could shorten `busy` below `every`, but then the host keeps up and the test no longer proves anything. I could also start and stop the load from the test body around the record and play calls, but the clip section runs as one piece under the watchdog, so the test has no place to hook in. The codec's own activity is the better marker. I'll give `HostLoad` a pointer to `Jpeg().Codec(0)`, which is probably the codec the clip uses, and a `Loading()` check. Without a codec it always loads, as before. With one, a turn does nothing until `FieldsEncoded()` is non-zero, then loads for `kTurns` turns (480), a margin over the clip's record and play, and after that stops loading.

A turn that doesn't load still reschedules itself at `when + every`, so the chain keeps running and still honours `stop`. Once loading has started, the counter alone decides, so a later drop in `FieldsEncoded` can't restart the load. The counter keeps growing after 480, but only by one per field of machine time, nowhere near overflow within the watchdog's 240 seconds. I still need to check that `FieldsEncoded()` can be read from the clock callback's thread while the codec updates it. The codec pointer also has to outlive the load. It lives in `built_`, and the scheduled callback bails out on `stop` first, but the teardown order deserves a look.

The comment on `HostLoad` should say all this: when the load begins, how long it lasts, and why the file work around the clip runs on a host that keeps up. Otherwise the 480 reads as arbitrary.

The test should pin down that the clip section, with its file on P: and a host slower than the fields during record and play, still ends in a shutdown within the watchdog. It should also pin down that formatting the volume and creating the folder succeed, so a failure there shows up as such and not as a hang later on.